Today a movie drawn into a graph always reaches the graph through its frame image. Each picture is converted into the decoder's own RGB image, and the graph then copies it again into its textures. It does this even when the picture has not changed since the last draw. I want Theora pictures converted straight into the graph's rows, and repeated pictures recognised so they are not uploaded twice. Movie playback should cost less per frame.

At present the movie layer gives the graph bridge `FrameImage`, which hands back the decoder's `BASEIMAGE`, and `FrameSurface` for YUV surfaces. The graph can only copy from that image. It has no way to ask whether the picture is new. I mean to add two bridge entries. `PictureCount` returns the record's `pictureCount`, which starts at 1 on open because a Theora movie shows frame 0. It is bumped when the Theora advance steps frames and when DirectShow delivers a frame. The graph can then keep the count its textures hold and skip a re-upload when the count is equal. `FrameInto` checks that the record is Theora and that the width and height match. It then calls `ConvertTheoraFrameInto` on the caller's rows and pitch, and leaves the decoder's RGB image untouched. It returns -1 when no such path exists, so the graph falls back to the frame image. It returns 0 when the frame was skipped, and the graph keeps its last picture.

DirectShow stays on the image path for now. Tests should pin down that the count starts at 1 and rises once per shown picture. They should also check that a size mismatch or a non-Theora movie gives -1, and that a skipped frame gives 0 and writes nothing.